Reading the range of the form factor or the scattering function up to xMax is supposed to avoid a full scan once a table's order is known. But some tables have a few out-of-order points at small x. Those tables count as unordered, so they are rescanned on every call. The photon lookup cache also holds subshell intervals as doubles, which doubles their share of the values and keeps some materials out of the cache. Both should be cheaper, with identical results.

Right now each element cache keeps ffShape and sfShape as an int8_t classed as kTableUnknown, kTableRising, kTableFalling or kTableMixed. TableShape marks a table rising only if no value ever falls, and falling only if none ever rises. One wobble near x = 0 makes the table kTableMixed, and TableRange then rescans on every call. I want to keep more per table: the index `from` where the monotone tail starts, whether that tail rises, and the lowest and highest values over points 0..from. The range up to point `last` is then the head range combined with the tail read at y[from] and y[last]. When last <= from, TableRange falls back to the full scan. A from of -1 means the table has not been looked at yet, replacing kTableUnknown. An int16_t is enough for from because table sizes are int16_t. TableOrder should take the longer of the rising and falling ends; when they are equal it picks falling.

Separately, PHOTONLOOKUPENTRY stores each subshell's hintShell interval as a double inside values. That is why LookupValueCount counts 4 + 2 * nSubshells per element. I'll add an int16_t intervals array beside values, filled element after element. The count then drops to 4 + nSubshells, and CopyLookup can memcpy both arrays. The intervals array has kLookupCacheValues entries, which holds the subshells of any material that fits.

The test should assert that the ordered TableRange equals the scanning TableRange over many xMax values, including xMax at table points, for Pb and O tables. It should also check that from is set after use. The CoherentSetUp caller needs its field renamed to ffOrder, and probably an incoherent caller too, for sfOrder.